When one of the ticked documents cannot be turned into a page, preparing the print file reports a failure. The caller's print-file path has already been set to the scratch print.htm by then, though, so a print.htm left from an earlier run can still be printed or saved as PDF. A failure should stop the whole print. Its message should name the document that failed, wherever it sits in the list, and no print-file path should reach any caller unless the file was actually written.

Right now preparePrintFile takes a std::string& out-parameter and writes path::join(scratch, "print.htm") into it before rendering anything. It then loops over the documents. If a render comes back empty or the page cannot be read, it returns Status::failure("the page of " + document + " could not be made"). The caller's string still holds the scratch path. In the PrintWizard that string is printFile_, a member that outlives the call. After a failure, printFile_ can point at whatever print.htm an earlier run left in the scratch directory, so a later print or save-as-PDF could pick up stale pages. The CLI does check the status, but the pattern is fragile everywhere.

Checking harder at each caller would not remove the trap. I would rather stop the path from escaping on failure. preparePrintFile should return Result<std::string>: a failure carries only the message, and a success carries the path. The local printFile stays inside the function. Each caller assigns the path only after checking ok(): the wizard's prepare and printDocument, the CLI's printFileCommand, and the PDF test. The path where writing the file fails currently returns a Status. I still need to check that it converts into a failed Result and keeps its message. While updating the wizard, I'll route its two failures through reportFailure instead of the direct session_.warn calls.

The test should cover a single good document, which gives an existing regular file. It should also cover a missing document placed after a good one and before it. In both orders the print must fail, and the message must contain "Gone.meeting". The existing title test moves to the new return value and prints the message when it fails.